Today an ONC RPC reply can only be decoded once its whole record has been collected. A reader that wants to take a reply off a stream as the bytes arrive has no way to tell when it already holds the reply header. That is the part before the results, and it is what tells the reader where the results start. The reader needs to learn how many more bytes to wait for, or that the bytes are not a reply at all. It also needs to decode a record's fragment header on its own. These are needed so that large results can be streamed instead of buffered.

Right now decode_reply takes a complete record and parses everything up to the results. RecordAssembler only hands over whole records. A reader that wants to put a large result somewhere of its own therefore has to hold the entire reply first. The header length is not fixed. It depends on the reply status, on the verifier's length and its padding, and on whether a program or RPC mismatch adds two version words. I want a function that looks at a prefix of the record and reports one of three outcomes: complete, with the header's size; need more, with how many bytes to have before asking again; or malformed.

I'll build the answer up word by word. Read the type and reply_stat once three words are present. For accepted replies, read the verifier length and reject anything above kMaxAuthBody. Skip the padded body, then read accept_stat, and ask for two more words if it is kProgMismatch. For denied replies, read reject_stat and add the version pair for kRpcMismatch. Any reply_stat other than accepted or denied is malformed. Because of the kMaxAuthBody check, `needed` always grows and never exceeds kMaxReplyHeaderSize, which I define as eight words plus kMaxAuthBody. The padding helper moves out of the anonymous namespace and becomes the exported xdr_padding, so the writer, the reader and the measurement all share one copy. A public decode_fragment_header lets stream readers split the fragment length from the last-fragment bit.

The test walks every prefix of several reply records: success, a five-byte verifier, a program mismatch, an RPC mismatch and an auth error. Below the header size it expects kNeedMore with size < needed ≤ header size. From the header size on it expects kComplete with needed equal to the header size. decode_reply on just the header must agree with decoding the whole record. Calls, an out-of-range reply_stat and an oversized verifier must all come back malformed.